In portrait, the page number at the left of the reader's top bar ("1/18" and the like) gets squeezed into a tiny gap between the back button's caption and the page slider. It shrinks until it is hard to read, and on the first page it crowds the slider's knob, which sits at the slider's left end. The page number should read at least as large as the status strip's text, which shows the same number while the bars are hidden. It should also stay clearly apart from the slider in both orientations, and the slider should still reach the chapter button.

Today `layoutSubviewsWithScreenState` places the page text frame at x 30 in portrait and x 40 in landscape. The portrait slider starts at 67 and the landscape one at 87. `fitPageText` keeps the text right of `kBackCaptionEnd` (45) and left of the slider's x, then shrinks the font to fit, down to `kSmallestPageTextSize` of 8. In portrait that leaves 45 to 67, which is 22 points. That is too little for "1/18" at a readable size, so the text drops toward 8. It also ends right where the slider starts, so on the first page it touches the knob standing there.

Lowering the floor further or shifting only the text frame cannot help, because the back caption fixes the left bound and the slider fixes the right one. Reaching over the back caption is not an option either. The room has to come from the slider. I start the portrait slider at 87, like the landscape one, and shorten it to 614 so it still ends at 701, where the portrait chapter button begins. The text frame can then be the same 40,34,50,22 rect in both orientations. I also keep a few points of air, `kSliderAir` at 4, between the text and the slider's x, because the knob's edge sits right there on the first page.

With that room I can raise the smallest text size to 10, so the number never reads smaller than the status strip's. The floor is worth stating in the comment, since it ties the two displays together. The widest text is probably on the last page ("18/18" and the like), so that case needs checking too. The room is now 45 to 83 in both orientations.

The existing test data that expects the portrait frame at 30 has to move to 40. A new test should cover both orientations on both the first and last pages. It should check that the text shows whole on one line and that its figures are at least as tall as the status strip's figures. It should check that the drawn text ends more than 2 points before the slider's x, and that the slider's right end still meets the chapter button's x.